The headless driver's "settle" command treats the game as waiting for the player too early or at the wrong moments. It stops while a save notice, effect or load started from a page is still running on its own. It also stops on a page that automatic advance will turn by itself. A settle should run on through these and halt only where a person really has to act. Otherwise scripted checks observe half-finished states.

Today Engine::isWaitingForPlayer returns false for modalBusy only when a choice is up, so a busy modal with no choice falls through. It also never looks at effectBusy. Any nonzero clickWait counts as waiting, even when S[kSAutoSpeed] is positive and the auto timer will turn the page. The result is that a settle stops mid-save, mid-effect or mid-load, and also on every auto page. I'll make modalBusy or effectBusy always mean "not waiting". Choices and prompts still count as waiting. A click wait counts only when auto speed is zero or below. The log window, panic, LogView and WindowHidden checks stay ahead of these.

Tests that used "settle" to catch an auto page now run past it, probably to the end of the script. So those tests have to sample states every 15 ms instead and find the first one with clickWait 1. Then they check autoTicks, that three ticks pass in 165 ms, and that the second page arrives. Further tests should pin down settling through an auto-advance script to its end, and observations taken inside long blocking waits.